Several test files each strip carriage returns from report bytes in their own way. Each also digs the report a run wrote straight out of the scripted report file's map, usually by taking the first entry. The tests should share one way to get the text the code wrote and one way to get the report a whole run produced, so they all agree and stay correct when a run opens more than one file.

Today a settings test has its own PlainLineFeeds, which drops a CR only when an LF follows it. The program-run helpers call support::WithoutCarriageReturns, whose exact behaviour I still need to check. Going by its name, it may drop every CR, which would hide a stray lone CR. Meanwhile the rendered-report tests take files.begin()->second. That is the first name in map order, not the file the run actually opened, and one caller does not even check for an empty map. I'll put WithLineFeeds in the scripted report-file support. It turns each CR LF into LF, leaves a lone CR in place so a stray one still shows, and reserves the input size up front. Next to it goes RunReport, which looks up the last name in g_file.openedNames and returns empty if nothing was opened or if that name has no entry in files.

The callers then switch over. The settings test drops its copy, the program-run helpers stop including report_text.h and pull in report_file_scripted.h instead, and the rendered tests call RunReport. I'll also add a CaptureReportText wrapper for capture users. Tests should pin down four things: a lone CR survives, a CR LF pair collapses to LF, a trailing CR stays, and RunReport returns empty when no file was opened.